When no installation folder is recorded, Help > Read Me asks the shell to open "\Doc\index.html". That resolves to the root of whatever drive is current, a page the program never put there. Without the folder, Read Me should open the help page that ships beside the program.

Today show_read_me builds the page path by putting "\Doc\index.html" after app.installDir and hands it to user_dialogs.shell_execute. When the installation key is missing, installDir is empty, so the path starts with a backslash. Windows reads that as the root of the current drive, which can hold any file. An existing test even pins this: it expects exactly "\\Doc\\index.html" after remove_install_key. That test has to go, and a new one should check that without the key the shell is asked to open the Doc\index.html under the running program's folder.

I keep installDir whenever its first character is not '\0'. Otherwise I fall back to running_program_folder(). I could instead refuse to open anything or show a message box, but the program's own folder is the most likely place for the docs. A no-install setup should still get help. A test that wrote interpreter.cfg to the working directory on exit is also going away. So the exit path probably stops relying on the current directory as well; that code still needs a look to keep the two consistent.